Launching Mavu while a previous copy is quitting wrongly fails with "already running but does not answer", because the quitting copy still holds the single-instance name while it saves. A launch at that moment should start a fresh Mavu instead. Likewise, a termination signal that arrives during start-up, while a dialog is open, should not be lost.

Right now, when `instance.claim()` fails and `instance.forward(launchURLs)` also fails, main logs the critical message and returns 1. One way this happens is a race. The running Mavu has begun quitting, so it no longer answers forwarded URLs, but it still owns the name. It may also release the name between our claim and our forward. So I retry the claim once before giving up. On the quitting side, the aboutToQuit handler should call `instance.release()` before `autosaveAllDocuments()`. Then a new launch gets the name at once instead of waiting out a slow save. The catch is that two processes can run side by side for a moment, one saving and one starting up, and they may touch the same collections on disk. That needs a look.

Second, a termination signal can arrive while a start-up dialog runs its own event loop. That loop probably swallows the request. So I queue a check onto qtApp that runs once exec() starts. If `platform::terminationSignalReceived()` is true, it calls `app->terminate(nullptr)`. Tests should cover two things: a launch during the shutdown save starts a new instance, and a signal during start-up still ends the program through the normal save path.